Units in the film strip cannot have a duration of their own. Changing one in the editor is not undoable, and it does not survive a save and reload. Users need per-unit timing that they can undo and redo like any other edit, and that old files still read correctly.

The undo commands in this header cover picture edits, such as unit content, cell edits and page colour. Nothing records a unit's duration. When the editor applies content together with a new duration, the duration change is invisible to undo. I'll add a separate command holding the index, the old duration and the new one. It takes the old duration from the strip when it is built. Like the neighbouring commands, its first redo only sets the value. The unit is already current and its fields already show it. Later redos and undos also switch back to that unit. UndoHistory bundles it with the content command in one macro only when the duration differs, so one undo restores both.

A separate command is better than widening the content command. Duration is not part of the picture and should not mix into content merging. The caller must pass a valid index and a duration that IsUnitDuration accepts. The file side also needs a duration trailer in the animation file, checked by CRC. Tests should check that a written file reads back to the same records and durations, with no trailer when every duration is zero.